Reading large bank statement files line by line is slower than it should be. The reader copies every block twice, scans for line breaks byte by byte and builds a fresh string for each line. It also cannot report how far into a file it has got, or how big the file is, so no progress can be shown on long imports.

Lines must come out exactly as they do today: CR LF, lone LF and lone CR each end one line, and long lines are whole. This must hold when a block boundary falls inside a line or inside a break.

Today TCzytnikLinii fills a fixed 1<<16 buffer with fread through a normally buffered FILE. CzytajLinie(std::string&) clears the string, walks byte by byte to the next CR or LF and appends the run, refilling when the buffer runs out. A CR followed by an LF counts as one break: after a CR it calls Koniec(), which refills if needed, and then skips an LF. It works, but it is slow, and nothing tracks a byte offset.

I plan larger blocks, a public ROZMIAR_BLOKU of 1<<18, read unbuffered straight into fBufor. Breaks will be found with memchr. A new CzytajLinie(std::string_view&) will point into the buffer, and the string overload stays alongside it. Because the view must stay valid, Doladuj can no longer throw away what it has not handed out yet. Instead it moves that remainder to the front, doubles the buffer when a single line fills it, and adds the consumed length to a running file offset. That offset gives Pozycja(): the bytes of the lines handed out plus their breaks. Rozmiar() takes the file size at open, and NaPoczatek has to reset the offset and the end-of-file flag.

The delicate case is a CR as the last byte of the buffer. It may be the first half of a CR LF, so I must reload before deciding, while the line is still unconsumed and therefore kept. Tests should pin this down. For line lengths B-2, B-1, B and B+1, and for each of "\r\n", "\r" and "\n", check that the lines come out as the long x line, then "y", then "z". Check that the position after each line includes its break, and that the size matches the content. The existing long-line test uses 200000 bytes, which now fits inside one block. It should use 2*ROZMIAR_BLOKU+5 so that it still crosses boundaries and forces the buffer to grow.